Walking a dataset row by row, for example by setting RowNum forward through a cursor that shows each fetched row directly, costs more per row than it should. Every shown row pays for a full operation bracket, and that overhead is a noticeable share of the row's cost. The walk should be cheaper per row while behaving exactly as before. After a successful fetch the fetched row stays shown. A failed fetch restores the fetch flag, the row number and the current row. If the dataset is freed during the fetch, its members must not be touched.

FetchToShow is the path that FetchUntil and SetRowNum take when ShowsFetchedRow says the fetched row can stay in the Fields row. Today it builds a TDatasetOperation and swaps FInFetch and FRowNum into a local struct. It then registers a closing step with AtEnd that restores both values. On success that step also sets FFieldsHold to FLastPacked and FFetchedUnshown. On failure it calls LoadCurrentRow through RunReported. Because AtEnd stores the step in a heap-held std::function, every shown row pays for an allocation plus the operation's setup and teardown. This runs once per row of a walk, so the overhead is paid on every step.

The operation adds little here beyond its closing step. It does not open Fetching, Defer or Busy for this method. The inner loop opens its own operation only when more than one row is wanted. So I can drop the outer operation and do the same work directly: restore state in a catch block that rethrows, and do the success steps after the try. The closing step ran only while the dataset was alive. The catch therefore checks an alive flag before touching FInFetch, FRowNum or the current row. With no operation of its own, the method needs a flag from its caller, so FetchToShow takes a const TIB_AliveFlag&. SetRowNum already holds one and passes it. FetchUntil builds one from FAlive at the call. The header declaration changes to match.

I also considered keeping the operation and only making AtEnd cheaper. I am doing that too: the step moves into a small inline buffer with a plain function pointer, so operations elsewhere stop allocating. Even so, a per-row bracket is still more work than a try/catch that costs nothing on the normal path. Hand-writing the bracket here is worth it because this is the hottest caller.

On the success path, if the dataset died during the fetch without an exception, the old End would simply return. I want the caller not to go on to SetRowNumShown on a freed object, so I throw EAbort, which is probably the silent abort the operation's Check uses. In the failure path, RunReported wraps LoadCurrentRow so a second error is reported rather than replacing the one being rethrown. When the dataset is gone, the catch only rethrows. The single-row branch still skips FAbort and opens no operation, as before. SetRowNum's own catch still reloads only when FFetchedUnshown was set, and this failure path never sets it.

Elsewhere, ShowsFetchedRow, and the statement-link checks in the other dataset code, test for links with a new HasStatementLinks instead of comparing Get_StatementLinkCount to zero. It is a small change on the same per-row path, and it reads more plainly.

Tests should pin down several things. After a row-by-row walk, FInFetch and the row number come back as they were, and the fetched row is the one shown without a reload. A fetch that throws mid-walk leaves the previous current row loaded and the exception propagating. A handler that frees the dataset during the fetch must not touch the freed dataset: if the fetch then throws, that exception propagates, and if it returns normally, the walk ends in a silent abort. Fetching many rows at once must still honour FAbort. A timing or allocation count over a long walk would show the gain, if the harness offers one.